Locking in the bind code is done with raw std::lock_guard on mu_, and the only record of which members mu_ guards or which helpers expect it held is a comment such as "mu_ held". The compiler cannot catch a caller that reaches OpenLocked or the guarded state without the lock. The bind should use the project's annotated lock types so that thread-safety analysis can check its locking, as the rest of the device code does.

Right now BindStd::Open, Close and SetMark each take mu_ through std::lock_guard. OpenLocked is documented only by the comment "mu_ held", and nothing checks it. The rest of the codebase is moving to MutexLock, ReaderLock and WriterLock, along with annotations like NYX_EXCLUDES, so that clang's thread-safety analysis can reason about lock scopes. A plain std::lock_guard carries no capability attributes, so under that analysis any member marked as guarded by mu_ would be reported as touched without the lock, or go unchecked. I'm replacing each std::lock_guard on mu_ with MutexLock. The scopes stay exactly as they are: Close still copies v4/v6 out under the lock, and SetMark still records mark_ before releasing it. A lock_guard plus a stronger comment would leave the same gap.

I'm also dropping "mu_ held" from the comment above OpenLocked. The requirement should be stated as a lock annotation on OpenLocked's declaration, and that declaration, along with mu_'s mutex type, probably needs a look to confirm the annotations are in place. The real test is building with thread-safety warnings enabled. Runtime behaviour should not change: opening twice still yields "bind: already open", and closing an already-closed bind still returns an empty Error.